Mandala sets do not follow edits to their members. Moving, rotating, flipping, aligning, or resizing a member leaves the other members of its set where they were, and mirroring a member leaves its copy without a proper set. The set should stay consistent through every transform, including live while dragging, so a mandala pattern stays whole.

Right now the transform code calls a `rebuildMandala` stub that does nothing. `moveShape` takes an `updateMandala` flag only so it can forward to that stub, and rotation, flip, ellipse and arc resizing loop over the changed shapes to call it too. The mandala code already has `updateSet(edit, member)`, which rebuilds the rest of a set through an edit. So I am dropping the stub and the flag and giving the mandala code two entry points that work on an edit. `follow` updates each set of a moved list once, deduplicated by set id. `adoptAsNewSet` gives a mirrored copy a fresh set id and section and builds the members around it, or clears its id when it has fewer than 2 sections.

`moveShape` still carries the set centre with the member. The open edit is what carries the rest of the set along. Drags call `follow` on `FGestureEdit` on every mouse move, and edge drags call it per shape, so the set follows live. Pasting already clears the id before moving, so it is unaffected. I still need to check that the keyboard move, align, rotate and flip paths now get their set updates some other way. Tests should pin down live following during a drag, one update per set, and mirrored copies getting a new set id, or a zero id when they have fewer than 2 sections.